The test for nodes of classes the batch evaluator does not know only checks three hand-picked x values and two slot settings, with its own comparison loop. It compares less than the random-formula tests do. It never checks bitwise values, NaN handling or the number of random draws, and it covers few points. I want these trees held to the same standard as parsed formulas: the same errors, values bit for bit, the same draws, and no claim of independence, over many points that include domain edges. The surrounding test code should also get a small tidy-up.

Today `Agree` only takes a formula string. It skips any formula that fails to compile, builds a `FunctionInterpreter` from the text, binds x and y to slots and to columns and a to a slot, and runs tree and batch over n points mixed with special values. It compares error codes, the rand draw count and bit patterns, and it expects `Independent()` to be true exactly when the formula has no "rand". `NodesOfOtherClassesGoThroughTheTree` cannot use any of this, because `Halving` has no textual form. So it builds its tree by hand and repeats a weaker version of the comparison on three points. It pins `kSqrtOfNegative` and `kDivisionByZero` at fixed indices.

The fix is to let `Agree` accept an already-built tree as an optional last argument. When a tree is given, the formula string only names the case in failure messages. The compile check is skipped, and the interpreter is constructed from the tree. The interpreter is initialised from a conditional of two prvalues of the same type, so under C++17 no copy or move of `FunctionInterpreter` is needed. I would still check that it builds. The local vector called `tree` clashes with the new parameter, so I rename it `byTree`.

The `Independent()` expectation has to change as well. A batch that hands a node to the tree must not be split over threads, since the node may keep state of its own. So the expected value becomes true only when no tree was passed and the formula lacks "rand". This assumes that any passed tree contains a foreign node. That holds for the only caller, but the helper's comment should say what a given tree means.

The rewritten test runs `Agree` over 1000 points with two trees: x + half(a) / x and x + half(a - 1) / x. Inside `Agree`, a is 0.75, so the first keeps `Halving`'s operand positive. The second makes it -0.25, which makes the node raise its own error. That replaces the old loop over slot values 3 and -1. The special points include 0.0 and -0.0 for x, so the division-by-zero path is still reached. Tree and batch must then report the same code where both the divisor and the node could fail, which covers the old "divisor is tested first" point without hard-coding an index. `Halving` reads its operand through the tree, which sees slots and not columns. Its comment should say it may only read value slots, which is why its operand uses a and never x. Both `Halving` nodes are created before the loop, and each is handed to exactly one tree. The interpreter probably takes ownership, which is worth confirming so nothing leaks or is freed twice.

The tidy-up is separate from this. The switch in `RandomFormula` with stacked case labels becomes a few threshold checks on the same `random() % 8` draw. Kinds 0–2 give binary operators, 3–4 give functions, 5 gives prefixes and the rest give the conditional, so the distribution and the sequence of draws stay identical. In `VariablesWithoutAColumnReadTheirSlot`, the three doubles are declared together, with x moved up, and one blank line goes. Behaviour there is unchanged.

What the tests pin down afterwards is this: for trees holding unknown node classes, the batch matches the tree on every point in error code and bit pattern, it draws rand the same number of times, and it reports itself as not independent. The existing random-formula tests keep their expectations unchanged.